The screen rendering tests read program pictures as SDL surfaces and index raw pixel memory through the surface pitch to check what the frame shows. Pictures are now decoded into a plain raster image independent of SDL, so these tests should read pixels from that decoded image instead. The helpers that compare the frame against a picture, and the settings-screen check of the mark picture, should keep their current meaning. The tests should no longer depend on SDL surface layout just to look up a pixel.

Right now `showsPicture` and the settings-screen test fetch a picture with `programBitmap(id)`, which returns an `SDL_Surface*`. They then cast `pixels` to `Uint32*` and index it with `py * pitch / 4 + px`. That assumes a 32-bit surface whose pitch is a multiple of four, and it ties the test to SDL's memory layout. Pictures probably now come from the decoder in `shell/raster/BmpDecoder.h` as a `RasterImage`, so the tests should go through that type.

I'll switch both places to `programPicture(id)`, which gives a `const RasterImage*`, and read each pixel with `at(x, y)` as a `std::uint32_t`. That drops the pitch arithmetic entirely. The rest of the logic stays as it is. The channel extraction with shifts of 16 and 8 and the `& 0xFF` masks is unchanged, the null check still returns false in `showsPicture`, and `ASSERT_NE(mark, nullptr)` still guards the mark loop. The white test `(m & 0xFFFFFF) == 0xFFFFFF` only holds if `at` returns the same 0xRRGGBB layout in the low 24 bits that the surface had. That needs checking against the decoder, because a BGR ordering would quietly break every colour comparison.

The test file needs the `BmpDecoder.h` include. The support code, probably `RenderSupport.h`, has to expose `programPicture`. The existing assertions already pin down that the frame matches the decoded picture pixel for pixel and that the mark's white pixels show the row's green, so no new test is needed.